When a catalogue is imported, the thread that writes to the database also turns every downloaded content item into its insert values. That is string formatting, number-to-text conversion and guide channel key derivation, all done while the write transaction is open. The download side of the pipeline already runs separately and has spare time, so the writer is slower than it needs to be on large playlists. The database writer should do nothing except execute inserts. Item preparation should happen alongside the download. The rows that end up stored must be exactly the same as today.

Right now `importCatalogue` runs a pipeline for each content kind. The producer calls `client.consumeContent` and passes raw `QList<ContentItem>` batches to the consumer. The consumer wraps `insertItems` in `writeBatch`. `insertItems` then builds every bind list inside that write. Once per batch it stringifies `m_playlistID`, and for each item it computes `guideChannelKey` from `epgChannelID` or `providerID`, and calls `kindText` once and `numberText` three times. All of that CPU work sits on the writer thread while the batch is being written.

My fix is to split the conversion from the execution. A new const helper, `itemRows`, turns a batch of items into a `QList<CatalogueDatabase::Binds>`, in the same order and with the same fourteen values `insertItems` builds today. `insertItems` then only loops over the prepared rows and calls `database.execute(insertItemSQL, row)`. The pipeline's element type becomes the binds list. The producer lambda wraps the client's consumer so each batch goes through `itemRows` before it is emitted, which means the conversion runs on the producer side. I do not want to change `XtreamClient::ContentConsumer` or `consumeContent`. Adapting at the call site keeps the client unaware of the database.

`itemRows` has to be safe to run on another thread. It only reads `m_playlistID` and calls `guideChannelKey`, `kindText` and `numberText`. I still need to confirm that those helpers are pure and touch no shared state. Categories stay as they are because they are small. The header needs the new declaration and the changed `insertItems` signature. I should also check that `runPipelined`'s producer parameter accepts the `std::function` emit type I am spelling out. Cancellation behaves as before, since `writeBatch` still receives `stop` and `throwIfRequested` follows. A test should import a small fixture catalogue and compare the stored rows field by field with what the old code produced. It should cover items with and without `epgChannelID` so both key paths are exercised, plus an empty batch.